The benchmark that compares reading an ADIF log against the batch path gives only one ratio. Since the log is read on a single thread while the batch uses several, that ratio mixes the two costs. I want the benchmark to also report how the log path compares with the batch restricted to one thread. That way we can tell how much of the gap comes from the batch's extra threads.

Right now BM_AdifAgainstBatch times the adif run and a default runBatch over in.pairs in each iteration. It reports batch_ns_per_line, log_seconds and ratio, and sets a PASS/FAIL label from ratio and the per-run adif time. The default batch probably uses several threads, while --adif reads on one, so the ratio does not separate threading from per-line cost. The simplest fix is a third timed pass in the same loop. It uses a BatchOptions with threads set to 1, passed to the runBatch overload that takes options. I still need to confirm that overload and field exist as I expect. The pass rewinds in.pairs first, like the others, and feeds the same failed flag from failedLines and ioFailed, so a failure in the one-thread run is caught too.

The new counter, ratio_one_thread, is adifSeconds over oneThreadSeconds. It is diagnostic only. The PASS/FAIL label stays tied to the existing ratio, so the pass criterion does not move. I'd rather add this pass than change the default batch to one thread, because the multi-threaded comparison is still what the gate measures. Each iteration now takes longer, which is acceptable for a benchmark. A quick run should show the new counter appearing and the label unchanged.